The helpers that write test files, whole-file writes and picture writes, replace whatever already sits at the target path without being asked. A write should replace an existing file only when the caller has explicitly chosen that exact path. The colour-cube scatter tests depend on deliberately writing over files, such as a stale cube file, so they must keep working under the stricter rule.

These tests write fixtures in three places. `Open` writes small.png and then loads it. The aerial cube test writes aero1.rs3 with 1000 bytes of 0x07, a file of another size that replaces the saved cube, so the cube is counted again from the pixels. The close-and-open test writes other.png. Each goes through `WriteFileAtomic` or `WritePictureFile`, which today take a path and contents, plus a file kind for pictures, and replace any existing file. Now that those writers require the caller's permission before replacing, every call here has to state that the target was chosen. The aero1.rs3 case matters most, because the whole point there is to overwrite a file the form has just saved. small.png may also be rewritten if `Open` runs more than once in a test.

I am granting the permission for the one path being written, built from the same `Dir.File(...)` expression, rather than reaching for some broad "replace anything" setting. A grant tied to one name can't quietly cover a different file, and each call site shows exactly which file it means to replace. The line profile and picture-file tests need the same treatment. Where a save goes through the form rather than a helper, as with the copy.bmp and copy.png saves, the old file is removed first instead. After the change the cube test should still show the recount after the overwrite. The writers' own tests should probably check that a write without permission leaves an existing file untouched.